When a protocol's `execute_tx` raises KeyboardInterrupt while the simulator steps, the block goes on: the transaction is undone and the block is observed. The interrupt is then raised, but that block's observation is thrown away. The block is over and is not run again, so one block goes missing from what `__next__` and the run report after the user goes on. That block should be handed over by the next call, as already happens after a Ctrl-C at the end of `__next__`. Separately, parse and JSON errors from `get_py_protocol` and `from_json` should show the text they refused.

Today `checked_step` runs one step with the `InterruptCheck`. If the step fails, the error is thrown, and a kept interrupt is raised in its place there. If it succeeds, `raise_if_interrupted` throws `nb::python_error` when `restore_interrupt()` puts back a kept interrupt or when `signalled_` was set. In that case the optional observation in `*step` is simply discarded. That is right when the step was stopped before a block began. But an interrupt can also be kept from Python code whose failure the block passes over, such as a protocol's `execute_tx`. In that case the block is complete and its observation exists. Dropping it leaves a hole: the next call steps the following block.

The simulator already has a place for exactly this: `self.pending`, which `__next__` fills when a Ctrl-C arrives after its step. The run loop also draws from it before stepping. So in `checked_step`, when the check reports an interrupt and the step returned an observation, I will move the observation into `self.pending` and then raise. If the step returned none (end of run), nothing is stored and the interrupt is still raised.

For this I need to ask the check whether it was interrupted without raising yet, because the pending slot must be filled before the throw. So I will split `raise_if_interrupted` into two members. `interrupted()` reads `signalled_` or whether an interrupt is kept. A `[[noreturn]]` `raise_interrupt()` restores the kept interrupt, or else clears `signalled_`, and throws. The caller only uses it after `interrupted()` is true, so one of the two is always there. The order matches the old short-circuit: a kept interrupt wins, and `signalled_` is cleared only when nothing was kept. I also considered returning the observation and swallowing the interrupt, but the user asked to stop, so the interrupt has to surface. Re-running the block is not an option either.

One edge is the run loop. It already exchanges `self.pending` into a local before stepping. If a later `checked_step` in that loop stores a fresh observation and raises, that observation survives in `self.pending` for the next `__next__`. The run's own collected observations are dropped as before when the call fails. I will update the comment there so it speaks of any interrupted call, not only `__next__`. I will also update the header comment on `InterruptCheck` and the `pending` field's comment to describe both sources.

Alongside this, a few error paths get clearer messages. `get_py_protocol` should name the text it could not parse as an identifier or address, via `showing_refused(text)`. `from_json` should use `message_showing_refused()`. The MetricName item check in this file moves to `record_of<PyMetricName>`, in line with the other bindings using `record_of`/`record_if` instead of `nb::isinstance` plus `nb::cast`. I should still look at what `record_of` raises, to make sure the wrong-class message users see does not change unexpectedly.

A test should use a protocol whose `execute_tx` raises KeyboardInterrupt on one chosen block. It should check that `__next__` raises KeyboardInterrupt and that the following `__next__` returns that same block's observation without stepping another. Block numbers should stay continuous with no block run twice, and the same should hold when the interrupt happens inside a run. A second case should check the interrupt on the final step with no observation, where nothing is kept. Parse-error tests for `get_py_protocol` and `from_json` should assert that the refused text appears in the message.